Rounding a value to a number of decimal places currently works by writing the value as text with a "#########.000…" style pattern through the VB-compatible Format and reading it back with Val. This runs inside routines like RedondeeDecimales, Redondee3 and the wire split in CalcularAlambres, which are probably called many times during recalculation, so building and parsing strings there is wasteful. I want the same rounding done on the number directly, with results identical to the text route for floats and doubles, including signs, zeros and halves, so that stored weights and totals do not change.

Today RedondeeDecimales clamps the place count to 0–30, builds a pattern of nine '#' and that many '0' after the point, formats the float with it and converts back with Val. Redondee3 goes through RedondeeDecimales with the text "3", so it also parses a number out of a string before rounding. CalcularAlambres rounds r1 with Val(Format(r1, "00000.00")). Each call allocates strings and walks the formatter and the parser, and the only thing wanted from it is a double.

I cannot simply use std::round(v * 10^n) / 10^n, because Format does not round the binary value to the places in one step. It first takes the magnitude to a fixed number of significant digits, 7 for a float and 15 for a double, with printf rounding of the exact binary value: to nearest, ties to even. Only then does it round those digits half away from zero to the places. Val then reads the places back as a whole number divided by a power of ten. The double rounding and the exact-binary tie rule give results that a plain multiply-and-round does not reproduce, so I copy those steps on whole numbers.

The magnitude is exactly M·2^e with a 53-bit M from frexp. I estimate the place of the first digit E from log10, form M·10^p over 2^-e (or over 10^-p) as 128-bit whole numbers with p = significativos − 1 − E, and check that the quotient has exactly the right number of digits, adjusting E and trying at most three times. The remainder against the denominator decides nearest-even. Then I scale the digits to the places: I multiply when the last digit lies above the last place, and otherwise I drop the extra digits with half-up rounding. I divide by the power of ten as a double, which is what Val does with the whole number it reads.

The edge cases follow the text. NaN makes Format write nothing, so the result is 0. An infinite or zero magnitude gives only the sign and the point. A negative value yields −0.0 when at least one place follows the point, because "-.000" keeps its sign, and plain 0 otherwise. When m·10^places is below 0.4, even the significant-digit rounding cannot reach half of the last place, so the result is that same signed zero. Wherever the exact route would be unsure or would overflow, it falls back to the text path. That covers places outside 0–6, m·scale at or above 1e14, p outside ±22, e below −120 or above 0, a digit count that does not settle, and a result n of 16 digits or more. The fallback rebuilds the same "#########." pattern from the place count clamped to 0–30. Those rare values keep the exact old behaviour.

The function lives next to Format in the VB text code, and its declaration needs a new header with a float overload and a double overload, so that the float path keeps 7 significant digits. RedondeeDecimales keeps parsing its place count with Val and clamping it, then calls the new routine. Redondee3 calls it directly with 3. CalcularAlambres uses 2 places. Its pattern has leading zeros rather than '#', which probably only pads the integer part with no effect on what Val reads back, but I still need to confirm that against the formatter.

Tests should compare the new routine with Val(Format(…)) over many floats and doubles: both signs, exact halves at the significant-digit level and at the place level, values just under and over 0.4 of the last place, the 1e14 boundary, very small and very large magnitudes, NaN and infinities, and every place count from 0 to 6 plus a few beyond. The sign of zero should be checked bit for bit.